Writing a cursor into a theme's cursors folder only puts it under one name. Desktops and programs often ask a theme for the same cursor under other names, so for them the new cursor never appears and they fall back to something else. The cursor should also be reachable under those other names. A cursor file the user already keeps under such a name must stay untouched, and the user should learn which names were set up and which were left alone.

Today `WriteThemeFiles` trims trailing slashes from the theme folder, holds the cursors folder open, writes the cursor and the index through the new-file path, and returns as soon as any step fails. It gives the cursor exactly one name, `cursorName`. I want callers to hand in a list of alias names as well. Once the cursor has been written, each alias becomes a symbolic link beside it whose target is the bare name. A relative link keeps following the cursor when it is rewritten or when the theme folder moves. Copying the file for each alias would go stale on the next save.

All of the work goes through the held folder descriptor with `fstatat`, `readlinkat`, `unlinkat` and `symlinkat`, so every name resolves inside that folder. I refuse any alias that is empty, contains a slash, is "." or "..", or equals the cursor name. If something already exists under the name, I replace it only when it is a link owned by the effective user. A real file there is the user's own picture and I leave it alone. A link that already points at the cursor counts as done and is not touched. `readlinkat` reads into a 256-byte buffer, so a longer target is truncated, compares unequal and gets replaced, which is harmless.

A failed alias must not fail the whole write. It goes into `result.leftAlone`, and successes go into `result.linked`. The header's declaration, the result type and the callers all need updating to match.

Tests should pin down these cases:
- a fresh alias becomes a link to the cursor;
- an existing regular file stays as it was and is reported as left alone;
- the user's own link to another target is replaced;
- a link already pointing at the cursor is kept;
- bad names are refused;
- no aliases are made when the cursor write fails.